Today the references window opened by reviewing a result row belongs to the result window. When the user presses "End" or starts a new test, it closes with the result window, and the user loses what it showed. The references window should stay open until its own "Close", over the new test's selection window too. A later result window should review into that same window, not open another one.

Form2 keeps its references window in a QPointer<Form3> member, form3_, and its destructor deletes form3_.data(). When AppController::startNewTest discards form2_, the Form3 dies with it. The cause is ownership: the window's lifetime is tied to Form2. I will let the caller own it. A new constructor takes a QPointer<Form3>& references, and form3_ becomes a reference to it. AppController keeps references_ and passes it in markExam. Because Form2 writes through the reference, the next Form2 finds the existing window and reviews into it. The destructor deletes the window only when form3_ refers to ownReferences_.

I keep the old three-argument constructor so other callers, probably tests, still work. It delegates to the new one and binds to ownReferences_. Binding a reference to a member before that member is constructed is fine, because the reference is only stored at that point. AppController's destructor also has to delete references_. Tests should check that after startNewTest the references window is still open and the same window gets reused, and that a Form2 built with the old constructor still deletes its own.